The end-to-end harness cannot test how a campaign behaves when the server aborts it. Today the mgmtserver campaign script built by the harness carries only a campaign id, its packages and the OMA feature header. There is no way to give the campaign policies, such as a synchronous abort check before the first ready-update, and no way to put packages on the check-in's abort list. Tests also cannot read each package's last status record to check for an aborted ending. I want to write an e2e test where the server aborts the campaign before any package installs and the campaign still ends.

Right now `unit::start_server` takes a campaign id, the package list and a features string, and writes the mgmtserver script from them. The campaign object gets only "id", "signer" and the package list. `campaign_ended` builds a map from correlator to the last "report" record and then checks it against 251, ended and campaign ended. That map stays inside the function, so a test that expects different values, such as "aborted", would have to parse the statuses file again.

A new test needs two more script inputs: a JSON array of policies, and the list of correlators to abort at check-in. I could keep adding positional parameters with defaults, but the bench caller already overrides `features` positionally. Adding more would make every call site fragile and unreadable. I would rather gather everything the script holds into one struct with defaults: id "camp-e2e", the current feature header, empty policies, and an empty abort list. `start_server` then takes that single struct. Callers set only the fields they care about. The fixture's `start(packages)` wraps the packages into a default struct, and the bench program sets id and features by name.

I'll pass policies through as raw JSON text and parse it with `json_tokener_parse`. If parsing fails, it throws a runtime_error that includes the text, so a typo in a test shows up clearly instead of producing a half-built script. An empty string means the "policies" key is left out altogether. The abort array is always written, even when empty. That probably matches what the server expects when nothing is aborted, but it is worth checking the server's parser. I'll also pull the map-building loop in `campaign_ended` out into `last_records` and declare it in the header. `campaign_ended` keeps its behaviour and just calls it.

The new test sets a synchronous first-ready-update abort policy and puts every package correlator in the abort list. It should wait until each package's last record has aborted, ended and campaignEnded all true. It should also confirm that a check-in request reached the server and that the daemon log mentions DCE_ABORTED. No agent should have received ready-update. I'll tighten the existing romflasher test too, so it checks that each agent receives query-package, prepare-update, ready-update and confirm-update.